Scrolling a map makes band layers that reach past the screen's edge get repainted at every step, because each new cut of the picture counts as a new picture. This is slow, especially on the software renderer. A picture only modestly larger than the screen should be painted once and reused while it scrolls. Every step must still show the correct part, and opaque parts should not pay for blending.

Today `TextureStore::picture` returns a texture kept under a string key and tells the caller nothing about what it holds. The canvas builds that key from the cut box, so every scroll step means a new key and a fresh paint. I want the canvas to paint the whole shape once and copy only the part that is on the target. For that it needs to know the picture's visible box, and whether that box is fully opaque so the copy can use `SDL_BLENDMODE_NONE` instead of blending. Working that out on every copy would mean reading the pixels each frame. So I'll compute it once at upload time with `coverageOf`: the visible box first, then the opaque test over that box only. I'll keep the result in a `PictureEntry` that extends `Entry`. The existing two-argument overload forwards to the new one with a throwaway `Coverage`, so current callers don't change.

Edge cases: an empty image returns nullptr as before. An empty visible box must never be called opaque. The entry's `lastFrame` must still be updated on every hit. Tests should check that a picture scrolled across the edge shows the right rows at every step without adding textures, that the ground around the shape stays, and that a translucent picture still blends with the ground.